Saving an album's index builds a JSON document of the whole index in memory and only then turns it into text, so for a long album the data is held twice. Saving should keep memory use close to a single copy of the index, and the file should stay the same kind of JSON document that loading accepts.

Today AlbumIndex::Save builds a Json object of every file entry through EntryJson and wraps it with format, version and an optional album. It then dumps that to text with an indent of 1, which replaces invalid UTF-8. The whole Json tree exists next to files_ and next to the final string, so a long album pays for the index more than once. Instead I will build the text directly. The outer object's keys go in by hand, and each entry is dumped as it is made, so only one entry's Json is alive at a time. I considered streaming into the file, but WriteFileAtomically takes the full text, and the string is needed anyway.

Key names must be dumped as Json strings, not pasted in raw, so that quotes and odd bytes in a file name stay escaped. The same replace error handler has to apply to every piece. The output changes from indent-1 formatting to one entry per line, so Load probably needs a look to confirm it parses JSON and does not care about layout. An empty files_ gives an object with only a newline inside, which is still valid. A test should save and reload an index, with and without an album and with no files, and check that it round-trips.